The Find button in the main window is wired straight to the machine search. The Add, Remove and Wake buttons go through the guarded path. Find should behave the same way, so a problem raised while searching is handled consistently instead of escaping the click handler.

In TfrmMain::ConnectHandlers, btnAdd, btnRemove and btnWake are hooked up through ConnectGuarded. btnFind's clicked signal goes to FindMachines through a plain connect. Whatever protection ConnectGuarded gives those three buttons, probably catching and reporting errors raised in the slot, does not reach the Find button. FindMachines is probably the handler most likely to hit network trouble, so it is the odd one out. The fix is to route btnFind through ConnectGuarded as well. It takes the same sender, signal, receiver and slot arguments, so nothing around it has to change.

I am leaving the checkTimer_ timeout and the NetworkWatch signals on plain connect. Those fire without a user action, and whether they should be guarded is a separate question I have not settled. I still need to confirm that ConnectGuarded accepts a QToolButton signal, not only QPushButton. A test should make FindMachines fail and check that the error goes through the same handling as the other guarded buttons.